The tools window's entry points still carry short, opaque names such as `wlcalm`, `petlvcal`, `simu` and `dssycal1`, which say nothing about what they do. The shared form and parsing headers also sit in inconsistent include locations. I want descriptive names and a single common header location, so the code is easier to read and navigate.

The HP/MP stat estimator's page entry is called `wlcalm`. It reads the estimator input from the tools pages, the tools form, the main form and the session options, then returns clipboard text. Nothing in that name says so, and the header comment has to explain it. I'm renaming it `EstimateFromPage`. That fits what the siblings are becoming: `FindSaleObtainedLevel`, `RunLevelByLevel`, `SimulateFromPage`, `PlanPetSpeed` and the rest. The signature stays the same, so this is purely a rename. The header declaration and the comments that still say `wlcalm` must change with it, or the build breaks and the docs drift.

The form, options and page headers move from `app/` into `common/`. `numberparse.h` goes there too. I'll sort the includes alphabetically. Any caller that still uses the old name or the old include paths, probably the tools window's dispatch, still needs a look. No behaviour should change, so the existing tests for the estimator's output just need to compile and pass against the new name.